When a spreadsheet is imported in the data editor, a final totals row (the sums of the species rows, or a row named "total", "soma" or "totais") is not left out. The editor should skip such a row and tell the user in the status line which row it skipped. Otherwise the researcher gets a bogus extra species and may never notice. Large files should also not have to be loaded whole into memory.

Today MnuImportarClick reads the whole chosen file with readFileBytes, passes the bytes to importSpreadsheet, and gets back DataFileTexts. It then opens the entry panel with a fixed status line, "Importando a planilha: " plus the path. The importer now spots a trailing totals row and leaves it out. It also reads the file as a stream through importSpreadsheetFile, which returns an ImportedSpreadsheet carrying totalsRow. The editor has to use that entry point instead of reading the bytes itself, so the streaming and the 64 KiB row limit apply here too.

For the message I use totalsRowNotice rather than building the text from totalsRow in the UI. That keeps the wording in one place. When the notice is non-empty I append it in parentheses to the status. The order stays as it is: everything is read and checked before mayReplaceGrid, so a refused file changes nothing. A test should cover a sheet ending in a sums row, where the row is skipped and its number appears in the status, and a sheet with no totals row, where the status is the plain path.